The Windows D3DX font and the GL backend's font each keep their own copy of the same glyph-atlas logic. That logic packs Windows-1252 glyph cells into rows, sizes the texture, computes texture coordinates, feeds advances into text layout and emits one quad per glyph. The two copies are meant to match glyph for glyph, but today nothing forces them to, so any fix has to be made twice and they can drift apart. The goal is one shared implementation of cell arrangement, layout and quad generation. Each backend would keep only its own measuring and painting, and text output would stay the same as before.

Right now Win32Font9::BuildAtlas and GLFont9::BuildAtlas both run the same loop over codes 32 to 255. Each skips codes that Windows1252ToUnicode maps to zero, measures an advance (GetTextExtentPoint32A in one, QFontMetrics::horizontalAdvance in the other) and widens it by 2 * pad to get a cell. Cells are packed into 512-wide rows, and a new row of lineHeight_ starts whenever the next cell would overflow. The height is rounded up to a power of two. A second loop paints each glyph at its cell and stores u0/v0/u1/v1. Both DrawTextA methods copy the advances into an int[256] for LayOutText and build six vertices per non-space glyph. The private Glyph struct and lineHeight_ appear word for word in both headers. The Windows header comment even says it should match the GL font "glyph for glyph", yet that holds only as long as two copies are edited in step.

My plan is a shared GlyphAtlas type in platform/render/GlyphAtlas.h that both fonts hold as glyphs_. It owns the line height and the per-glyph cellX/cellY, advance and pad. Arrange takes the line height, the pad and a callback that measures one code. Width() and Height() give the texture size, and HasCell tells the paint loop which codes to draw. LayOut wraps LayOutText using the stored advances and line height. Quads<Vertex> is a template over the vertex type, because Win32 emits OverlayVertex and GL emits GLOverlayVertex. A template keeps the loop single and leaves each vertex type where it is.

I also considered sharing only the layout-and-quads half and leaving arrangement in each backend. That would leave the row packing and UV math duplicated, and those are exactly the parts most likely to drift. Moving painting into the shared code doesn't work either, because one backend paints with GDI into a DIB and the other with a QPainter into a QImage. The measuring callback plus cellX/cellY is the narrowest seam that still lets each backend paint in its own way. Pad stays computed in each backend from its own metrics, as it is today, and is passed in.

The edge cases need care. HasCell is a static query on the code alone and must agree with the old Windows1252ToUnicode test. Otherwise Arrange and the paint loop could disagree about which codes have cells, and glyphs would be drawn into space that was never reserved. Codes below 32 and unmapped codes should keep a zero cell width and zero advance, so they produce no quad and don't move the pen, as before. Spaces still advance but emit no quad. The GL callback now calls Windows1252ToUnicode on codes Arrange hands it, so Arrange must only call the callback for codes that have cells. Otherwise it would measure a null character. The row-break rule and the power-of-two height should carry over exactly, so the atlas layout is unchanged.

Beyond the two .cpp files, both headers lose Glyph and lineHeight_ and include GlyphAtlas.h. The Win32 header comment should now point to GlyphAtlas.h instead of TextLayout.h. The UVs are no longer written during painting, so GlyphAtlas must derive them from cell positions and its own width and height, probably inside Arrange.

GlyphAtlas can be tested without a device, using a fake measuring callback. A test should check that every code HasCell accepts gets a cell and the others don't. It should check that cells never overlap or cross the 512 width, that the height is the smallest power of two covering the last row, and that UVs map exactly onto the cell rectangles. It should also check that Quads gives six vertices per visible non-space glyph, offset left by pad and one line tall, and that LayOut matches a direct LayOutText call using the same advances.